When a second interrupt, or the end of the grace time, forces the CLI to end at once, it always says it ended without the instrument's confirmation and that the instrument may still be playing with its output on. That is true even when the final stop and local command did reach the instrument. The message should tell those two cases apart, so users know whether to go and check the instrument.

Today TEndingSignals takes a void lastAttempt and one lastWords string. EndNow runs the attempt on its own thread and waits up to kLastAttempt for it to finish. Whatever happens, it writes lastWords and calls _exit(128 + signal). The attempt in play is run.LastRelease, which already returns a bool, but that bool only says whether the helper thread finished inside its timeout. A Stop or SetLocal that throws is swallowed and still counts as done. So nothing tells EndNow whether the commands actually got out.

I plan to change lastAttempt to return bool and to add a sentWords string next to lastWords. EndNow keeps the attempt's result in a shared atomic. It chooses sentWords only when the attempt both finished in time and returned true. A timeout or an exception falls back to lastWords. LastRelease has to return false when either command throws, as well as on timeout. The play caller passes the new wording. A test should pin down that each outcome (true, false, throw, hang) chooses the expected message.